The test sources do not match what our clang-format setup produces. One-line helpers such as the PrintTo overloads and secondsSince are spread over four lines, the Program constructor's initializer list is wrapped, and the Lifetime instantiation cases are broken at a narrower width than the rest of the code uses. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want this file, and the other test sources, in the formatter's output so that it leaves them alone. Behaviour, test names and parameters must not change.

Right now this file is laid out by hand, or at a narrower width than the formatter is configured for. PrintTo for WindowFacts and for LifetimeCase, and secondsSince, each take a full brace block for a single statement. Program's constructor puts its initializer list on a continuation line. Three of the four LifetimeCase entries in INSTANTIATE_TEST_SUITE_P wrap mid-initializer. None of that is wrong as code. It just differs from what the configured style produces, so any run of the formatter churns these lines.

The fix is to run clang-format over the file and accept its output rather than hand-edit. The configuration allows short functions on one line and a wider column limit, so the one-liners collapse. The initializer list fits beside the constructor signature. Each LifetimeCase fits on its own line inside ::testing::Values, with the list starting on a fresh indented line. I am not hand-tuning anything, because the point is that the formatter's output is the stable fixed point.

The same pass has to cover the other test and helper sources, or the churn just moves elsewhere. That includes the Child destructor and move constructor, the Xvfb argument list in Session, the benchmark helpers, and the toolkit tests. It also reorders an include block where set sits before ostream, and respaces a colour map initializer. One file holds hand-aligned designated-initializer tables for ControlDesc and FormDesc, where the manual column layout is the readable form. There I would rather fence the tables with clang-format off/on comments than let them be reflowed. I also need to check that no reformatted case label, such as HiddenAndShownAtOnce collapsing onto one line, hides a fallthrough or changes meaning. It should not, since only whitespace moves.

Nothing here should change behaviour. The LifetimeCase values, including the true for progressOutlivesTheRun on the second case, the window orders and the name-generator lambda must stay exactly as they are. The check is that the suites build, instantiate the same parameterised cases under the same names, and pass as before. A second formatter run must then produce no further edits.